Several source files are not laid out the way the project's formatter expects. Lines run past the column limit, trailing comments are not aligned, and some short enums and declarations are split across lines that would fit on one. The code should be reformatted to the house style so that formatter checks pass and future diffs show only real changes.

In this file, the parameter lists of TextAfterTab and lmTabMeasureProc break at places the formatter does not choose. One line of each list carries one or more parameters past the column the formatter wraps at. The fix is to rewrap only those two signatures. The types, names, order and defaults of the parameters stay exactly as they are, and so do the bodies, including the early return in TextAfterTab when text or positions is missing or charsLeft is not positive. I am running the formatter rather than hand-aligning, so the result matches what CI or an editor would produce. The other files get the same treatment: comment alignment in the memory header, a collapsed enum, and wrapped lines in the line measurer, a test and the hyphenation procedure.

Nothing else has to change, because this is whitespace only. It does not need a new test. The existing tests should still pass unchanged, and a rerun of the formatter afterwards should report no differences.